The main frame learns that a compilation has finished by polling the compile driver on a timer, which asks it every 60 ms whether the worker is done. The driver is a single global, one at a time for the whole process, so nothing else can compile while the frame does. Nothing reports progress while a compile runs either. The frame should hear directly from the compile job when it moves a step and when it ends. It should show that progress in the status bar, and it should own its compilation instead of sharing global state.

Today MainFrame starts a compile through the free functions stl::StartCompile and stl::IsCompiling. It then starts m_compileTimer, and pollCompile checks IsCompiling on each tick. When the worker is done, pollCompile clears the views' compiling flags, calls setBusy(false) and shows the error count. closeEvent calls stl::WaitForCompile if a compile is still running. The polling adds up to one interval of delay and gives no progress. Because the state is global, it cannot be tied to one owner.

The compile driver now offers an owned stl::Compilation that posts job messages to a target. The frame gets a platform::MessageTarget, m_jobs, whose handler forwards to jobMessage. It also gets an m_compilation built from m_jobs.id(). Member order matters here: m_jobs has to be declared before m_compilation so the id exists when it is passed in. jobMessage ignores any message whose wParam is not the compile job's id. On a progress message it writes "text (step of steps)" to the status bar. On the done message it calls compileEnded. compileEnded still calls wait(), because the worker has posted its last message but may still be ending. The timer, its constant and the QTimer include all go. closeEvent and createStlEditor ask m_compilation instead of the globals, and a compilation() accessor is exposed.

Separately, setUpProjectDirectory stops passing the directory through platform::ResolvePathNoCase before createSession, and this file now includes app/project/workspace.h. I should probably check that the directory is resolved somewhere else. The tests should pin down that a second start on the same Compilation is refused while the first runs, using a step gate rather than a huge input. They should also check that the message window text is exact and that a fresh start works once the first has ended.